Several test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped narrower than the formatter would wrap them. The test files should be brought in line with the formatter so that a format check comes out clean and later edits do not drag in unrelated whitespace churn. No test should change in meaning.

In the corpus tests, the expected tally maps in TransponderLog and ReceiverLog are hand-wrapped at roughly four entries per line, unlike how the formatter lays them out. In the compose tests elsewhere, some lines are too long: initializers such as RmcBody, GsaBody, AcaBody and the ACA expected string run past the limit. The fix is to run the formatter over the affected test files rather than rewrap by hand, so that the result is exactly what a later format check will expect.

I accept whatever layout the formatter picks, even when it looks uneven. TransponderLog packs five entries per line, while ReceiverLog ends up with one entry per line. Long literals like the ACA sentence get split into adjacent string pieces, which concatenate to the same text, so the expected value is unchanged. Nothing semantic may move: every key, tally pair and expected sentence must stay identical. The existing tests are the check, since they should pass unchanged, and the formatter's dry-run should report no differences afterward.